Two test helpers, the XML memory budget and the allocation-refusal helper, each install themselves as the engine's memory source by hand. Each also saves and restores the previous source and forbids copying, so the same bookkeeping is written twice. We want that bookkeeping kept in one place in the test support code. Both helpers should still fail only the XML engine's allocations and leave the rest of the process alone.

Today TXmlMemoryBudget installs its Source by calling xmlguards::SetEngineMemorySource in its constructor. It keeps the old source in FPrevious and puts that back in its destructor. Copy construction and copy assignment are deleted so that a copy can never restore the source twice. TRefusals in the other test repeats the same pattern line for line. Each class also sets its own thread-local pointer (tlBudget, tlRefusals). That part belongs to each class and stays in its constructor and destructor.

I'll move the install-and-restore into a scope object held as a member, testsupport::TEngineMemorySourceScope, and initialize it from Source. Member initialization order matters. FBehindTheEngine must be declared after the members that Source's callbacks use, such as FLeft and FRefused. Then it installs last and is destroyed first, so the source is gone before those members are. Source is probably static, but it still needs a look. The thread-local pointer is now set after the source is installed and cleared before it is removed. That gap should be harmless because nothing allocates inside it. The scope object has to be non-copyable so the classes stay non-copyable. Both files now include the support header in place of platform/xml/engine_memory.h. Tests should check that the budget still refuses requests and reports Refused(), and that nested or sequential helpers restore the earlier source.